The day list grid needs a way to show a newly created day in its correct place without reloading and re-sorting every row. The inserted day should land exactly where a full sort would put it: by date, then account, then tags, in whichever direction the list is ordered. The view should be told about the single new row, so selection and scrolling stay steady. The grid's vertical header also shows row numbers, which mean nothing in this journal and should not appear.

Today sortDays builds a local lambda that compares by date, then idNoAccount, then tags. It stable-sorts m_days with that lambda for DateAsc, or with the arguments swapped for the other order. Within the model, that ordering exists only inside the function, so nothing else in the model can ask where a day belongs. To place one day I need the same comparison. I move the three-key comparison into a free function in an anonymous namespace and add a member before() that applies it directly or reversed, based on m_order. sortDays then becomes a single stable_sort through before(), and the new insertDay uses the same predicate. Sorting and insertion cannot drift apart.

For the position I use upper_bound rather than lower_bound. That puts the new day after any existing day that compares equal, which matches where a stable sort would leave an appended element. I convert the iterator to a row, wrap the insert in beginInsertRows/endInsertRows for that one row, and insert into m_days. This assumes m_days is already sorted under the current order, which sortDays and setOrder should guarantee. Callers that currently append and reset probably need to switch to insertDay; I still need to check them.

For headerData, vertical requests currently fall through to QAbstractTableModel, which returns row numbers. Returning an empty variant hides them. Tests should pin insertion position in both orders, placement after an equal day, ties broken by account and then tags, and an empty vertical header.